The run mode ("cli" or "web") is passed around as a raw string and compared against string literals in many places: the data analysis middleware, the analyst tools, the skills middleware, warehouse config resolution and middleware building. A typo or unexpected value quietly falls through to the wrong branch. Mode checks should use one shared, typed notion of run mode, so that misspellings cannot slip by unnoticed.

Today DataAnalysisMiddleware keeps `mode_` as a std::string. Its constructor compares it with "cli" to choose between the CLI and web chart tools. `enrich` compares it again to pick the local database config or the hosted one. Any value other than "cli", including "CLI" or a typo, is treated as web, so the mistake stays hidden. The same string comparisons appear in the sibling tool files and in SkillsMiddleware. I'm adding a shared RunMode enum with `parse_run_mode` and `run_mode_name` in base and converting every call site.

Here, the constructor still takes a string because its callers pass one. I parse it once into `mode_` and compare against `RunMode::kCli`. The tool generators keep their string signatures and parse the string themselves, so I pass them the original `mode` text rather than the enum. I could change those generator signatures too, but keeping strings at the boundary limits the churn. `get_db_config` also still expects a string, and the tools pass it `run_mode_name`.

One thing I need to check is how `parse_run_mode` treats unknown text, whether it throws or falls back. That is what decides whether a bad mode fails early. Tests should cover that "cli" picks the CLI chart tool and local config, that "web" with a backend picks the web chart tool, and what an invalid mode string does.